The station already checks and stores per-port alarm limits, but the settings page gives an operator no way to enter them. Limits can only be typed by hand into the definitions file's [alarm] section. The settings page should show one row per polled port with its limits, plus the "通讯中断报警" and "新报警时鸣响" switches. A limit that is not a number should be refused with a message naming the port and the field, and nothing should be written. A good limit should be saved into [alarm], shown in the definitions text on the page, and judged at once without a restart.

Station::save already takes alarm_rows, alarm_offline and alarm_beep from the SettingsForm. It refuses the first bad row through alarm::first_bad_row. When the table differs from what is held, it writes the section with alarm::write_section, then reads the rows back so the limits apply without reopening any port. The window never feeds it, though. Tfrm_main::settings_form fills only the older fields, and load_settings puts only the definitions text into memo_coms. The alarm side of the form is probably left at its defaults, so nothing the operator does reaches it.

I'll give the window a tw_alarm_limits table and two checkboxes, chk_alarm_offline and chk_alarm_beep. make_alarm_limits builds them in FormCreate, after take_station_feed has created the port panels and before load_settings, so the rows match the polled ports. load_alarm_limits fills them from the startup settings, and alarm_limit_rows reads them back for the save. If a checkbox is missing, settings_form falls back to true rather than dereferencing null.

The subtle part is the definitions text. The memo's text is saved as the definitions file, and the [alarm] keys live in that same file. If the memo keeps its old text after a save that wrote new keys, the next save writes the old keys back. So after a successful save, btn_saveClick should replace memo_coms with the saved text. It should do that only when the table actually wrote something, so an ordinary save does not overwrite what the operator typed in the memo. Station::save therefore needs to carry table_written out of its try block and return early with empty definitions when nothing was written. The SaveOutcome comment should then say the field is empty in that case. Reading the text back only when the table wrote also skips a file read on the common path.

For edge cases, a refused save must leave the cfg bytes untouched. first_bad_row runs before anything is written, so that already holds. The message must be the one first_bad_row supplies, such as com1 的报警上限 "1.O" 不是数字. The [com] line has to survive the rewrite intact. The cfg is read back through gbk_to_utf8, so the comparison is on decoded text.

The test should cover the full round trip for one meter on com1 with a fixed reply of flow 1.234. It checks that the table has one row, labelled com1, and that the offline switch starts checked. Typing "1.O" should produce exactly that dialog and leave the file byte-for-byte unchanged. Typing 1.0 and 1 should give the success message. The file should then keep "[com]\r\ncom1=1,50\r\n", gain [alarm] with "com1=1.0,,1,", and the memo should show that same line. Finally, within a wait, the alarm page should list one alarm whose fourth column reads 流量高. That proves the limit was judged without a restart.